Two payment dialogs each carry their own copy of the same code that runs after a payment is posted. In the bill window and in the multi-month payment editor, that code stamps the marked unpaid bill rows. When the method is the deposit, it also writes the "冲抵费用" deposit-ledger row and lowers the house's deposit. The two copies can drift apart. This behaviour should live in one place that both dialogs share, with no change in what either dialog writes.

Today each PostPayment walks the caller grid's marked rows (DBGridEh2 over t_jiaofeidan in one dialog, DBGridEh1 over q_jiaofeidan in the other). It skips rows whose 缴费状态 is not unpaid and rows whose 收费金额 is not above zero, then writes method, time, payer, receiver and voucher into each remaining row. For the deposit method, it then opens q_yajin if needed, appends a row that copies the house fields from the payment row, and calls ChangeHouseDeposit with the negated amount. All of this happens inside the caller's transaction, before CommitTrans.

I'll pull both blocks into shared functions in the header next to PaymentMethods. The five values travel together in a small PaymentStamp struct, so the calls stay short and a sixth field never gets passed out of order. The grid and query are passed in rather than the caller form, because the two forms name them differently. The payment row is passed as a TDataSet. The house code for ChangeHouseDeposit is read from that row, whereas the multi-month dialog currently passes a local `house`; those should match, but it needs a check. Neither function opens or commits a transaction; that stays with the callers. A test should pin that paid and zero-amount marked rows are left untouched, and that the ledger amount equals the deposit decrease.